Once in-place editing of a text ends, a text whose box sits on a half point can show on the canvas one pixel away from where the export puts it. Dropping the mark's cached raster, or an undo and redo, puts it right again. More generally, an image that lands pixel for pixel on a half device pixel ends up on different whole pixels depending on where the drawing's origin is. So a mark drawn into its own raster disagrees with the same mark drawn straight onto the canvas. The canvas should always match the export pixel for pixel.

GraphicsContext::drawImage flips the y axis by translating to the destination's left and bottom and scaling by -1. It then hands the image to QPainter::drawImage with a target rect and the image's full source rect, and leaves Qt to place it. When the target covers exactly as many device pixels as the image has, Qt snaps a fractional position to whole pixels. It rounds one way for positive device coordinates and the other way for negative ones. A mark's own raster has its top-left elsewhere, so glyphs reaching above its top land at negative coordinates. They round differently from the same drawing on the canvas or in the export, and that gives the one-pixel shift.

I want to make the snapping ours. This file already has nearestBoundary, which rounds with floor(v + 0.5 + 1e-9), so half pixels always go the same way. I build the full device transform from the world transform and the device's devicePixelRatio, falling back to 1. If it is only translation and positive scale, and the mapped target matches the image's width and height within 1e-6, I draw the image unscaled in device space at the rounded top-left. Otherwise I keep the old scaled draw, since rotation, flips or resampling have no single pixel grid to honour. After the y flip, m22 probably ends up negative, but mapRect still gives the right extent. Still, I need to confirm the condition holds for the flipped case, or the fix won't apply to drawImage at all.

A test should draw a 4-pixel image at a half pixel on both sides of zero, at 1 and 2 pixels per point, and check the covered columns. The disabled in-place editor test can then be turned back on.